The I/O fault-injection layer covers open, read, write, fsync, rename, unlink, close and truncate, but not creating or removing directories. Folder creation and removal therefore cannot be counted, logged, failed on purpose, or cut off mid-way in crash tests. They should be.

Today the IoCall enum and the IoCallName table list eight calls. Each Io* wrapper asks Fails with its call kind and the path it touches before making the real system call. Any code that calls mkdir or rmdir directly bypasses the plan, so a test cannot make the Nth folder operation fail or stop the process there. The host side is probably about to gain folder creation and removal, so these calls need wrappers. I'm adding kMkdir and kRmdir at the end of the enum, plus IoMkdir and IoRmdir declarations that follow the existing signatures. Appending keeps the existing values unchanged.

IoCallName indexes a name array by the enum value, so the "mkdir" and "rmdir" strings must be added in the same order, or the lookup reads past the end. The implementation file needs <sys/stat.h> for mkdir. Tests should check that the new names appear in the recorded call log with the right path. They should also check that a planned failure on mkdir or rmdir returns -1 before the real directory is touched.